The input-data summary report chooses what to print in its cooling-loads section by testing the summary's profile-kind field, nValue151, against the bare numbers 1 and 2. It also reads the minimum attractive rate of return from an offset-named field, fValue11. Nobody reading the report code can tell what those values mean. The report should say what it tests and reads, in named terms. It must print exactly what it prints today for every profile kind and for the economics block.

In InputDataSummary, the "Loads (Cooling)" section branches on s.nValue151. A value of 2 prints the profile's name from the site database, or "User-Defined Load Profile" when the name is empty. Any other value prints the peak load and load #2, then load #3 only when the value is 1, then the economizer lines. The economics block prints m_EconSummary.fValue11 as the rate of return. The field names carry only record offsets, and the comment on nValue151 only hints that 2 means user-defined. So the meaning sits in magic numbers and offset names that the setup code, the cost analysis and the tests each repeat on their own.

I'll name the three kinds in a LoadProfileKind enum beside LoadProfileData. The values stay 0, 1 and 2 so the stored records keep their meaning. PLVSummaryData and EconSummaryData get small accessors, and the report compares against those names. I'll keep the fields themselves, because the structs mirror fixed-offset records and are compared with a defaulted operator==. Renaming the fields would spread much further than accessors do. The writers need the same treatment: FillRunSummary, CostAnalysis, and the test fixtures and parameterized cases. The rendered text must not change. The existing by-profile-type tests should still pass for all three kinds, and the economic-run test should still print 8 %.